When a folder scan runs short of open handles and only one thread is still walking, it can fail with HR_TOO_MANY_OPEN_FILES even though that thread could still free handles of its own. It has already let go of every fork's handle but the first's, yet it still holds its chain's open parent folder and a reference to some kept handle partway down the tree. Before failing, the scan should give those up and open from the walk's first fork. Deep or wide trees under tight handle limits should then finish rather than abort.

Today `open_retrying` works down a ladder when an open fails for lack of handles. First it lets go of the handles kept for the forks from `fork` up. Then it cuts the number of walkers. Once at most one thread walks, it calls `let_go_everywhere`, which frees every fork's handle but the first's. If that frees nothing and `bases` is at most 2, it returns the failure. Otherwise it waits in `wait_for_release`. Inside that wait, the last thread to arrive calls `retreat`. In `walk_chain`, `retreat` closes the thread's `parent` handle after making sure `start.from` points at a kept base, the nearest one found by `nearest_base`.

The gap is in the lone-walker case. With no other thread walking, nobody is left to close anything, and the thread's own holdings are never touched on that path. Those holdings are the open `parent` handle and the `BaseRef` in `start.from`. That `BaseRef` may keep an intermediate fork's handle alive after `let_go_everywhere` has dropped the fork's own reference. So the thread can give up when it could have freed one or two handles itself.

I will make `retreat` take a flag. `retreat(false)` keeps today's behaviour for `wait_for_release`: fill `start.from` from `nearest_base` if it is empty, then close `parent` if both are in place. `retreat(true)` is the last resort. It replaces `start.from` with the first fork's handle, through a small helper that climbs `parent` pointers to the root fork and reads its `from` under that fork's mutex. It then closes `parent` if open. It reports true if it changed anything. In `open_retrying`, the lone-walker branch retries when either `let_go_everywhere` or `retreat(true)` freed something.

I choose the first fork over the nearest base because `let_go_everywhere` already kept only the first fork's handle. Pointing `start.from` there is what actually lets an intermediate handle drop to zero references. Reusing `nearest_base` would probably just hand back the same intermediate handle. Reopening through `open_below` from a base further up costs a longer relative open, but only in this rare case. I should confirm that `open_below` with `node->place()` resolves correctly from any ancestor base, not just the nearest.

Several edge cases need care. With `fork` null, meaning pieces above the first fork, `retreat` still returns false. If the first fork's handle is empty, or `start.from` already holds it, nothing is swapped. A second `retreat(true)` after `parent` is closed returns false, so the `continue` cannot spin forever and the loop falls through to the `bases` check or the wait. `retreat(false)` returns true only when it closes `parent`, exactly as before. The helper takes the first fork's mutex, so I need to check that no caller of `open_retrying` holds that lock at the time. The comment on `wait_for_release` already asks that the caller hold no fork's lock. The comments on `wait_for_release`, `open_retrying` and `walk_chain` also need updating to describe the two modes.

A test should cap the available handles so a single walker ends up holding `parent` plus a reference to a mid-tree base. It should check that the scan completes, with the folder opened from the first fork, instead of reporting HR_TOO_MANY_OPEN_FILES. A second case should show that when even that frees nothing, the failure still comes back promptly rather than looping.